The PCM loader that turns a sound file into OpenAL data (`MyGetOpenALAudioData`) has its own rules, separate from the effects engine's reader.

- It uses its own size cap.
- It checks the byte count with a division by channels times bytes per sample. It never rejects a zero divisor.
- It hands any file to libsndfile, including Ogg streams that belong to the Tremor path.

Malformed or hostile sound files should get the same answer from every reader. Either a complete PCM buffer of exactly the stated size in an OpenAL PCM format, or a clean failure. No crash and no short buffer.

Today `MyGetOpenALAudioData` opens the path with `sf_open` and closes it through a local unique_ptr deleter. It runs `checkFormat` and takes `bytesPerSample` from `bitsOfPCM(subtype) / 8`. It rejects the file when `info.frames` is negative or larger than `kNVMaxAudioBytes` divided by `channels * bytesPerSample`. It then sizes the buffer as `frames * channels * bytesPerSample` and shrinks it to what `readSamples` returns. `appendChunk` on the Ogg side checks against the same `kNVMaxAudioBytes`.

The weak spot is the divisor. If the subtype's bit count rounds to zero bytes, the bound check itself divides by zero. That would take a `checkFormat` gap I would still have to confirm, but it is cheap to close. The other problem is that libsndfile may recognise an Ogg container on its own. That would let an Ogg file come through the PCM route instead of the Tremor decoder, with whatever subtype libsndfile reports.

I could patch the division locally. But the effects engine has the same open-check-size sequence. A shared open wrapper plus a shared size function keeps the two readers from drifting again.

The wrapper will:
- open the descriptor itself;
- refuse files whose first four bytes are "OggS", returning `SF_ERR_UNRECOGNISED_FORMAT`;
- otherwise call `sf_open_fd` without giving up ownership, so it closes both the handle and the descriptor;
- report open errors through an accessor, so the log line keeps reporting an error code.

The size function returns nothing when frames are negative, when bytes per frame is zero, or when the product would exceed the shared `kECMaxUploadBytes`. Otherwise it returns the product as a uint64_t. The loader then resizes to that value directly. `appendChunk` switches to the same cap, so Ogg and PCM loads share one limit. The log messages and `readSamples`/`formatOf` usage stay as they are.

Edge cases:
- A file shorter than four bytes fails the `pread` comparison and falls through to libsndfile, which should reject it.
- An open failure sets `SF_ERR_SYSTEM`.
- The `channels * bits / 8` product is still computed in int before the cast, which probably deserves a look alongside whatever `checkFormat` allows.

A fuzz target should feed arbitrary bytes to every reader. For this loader it should assert that:
- a successful result has one of the four AL PCM formats;
- the rate is non-negative;
- every byte of the buffer is readable, so a sanitizer catches a block shorter than its size.